The TCP server starts a thread for every connection, and that thread start costs more than the rest of a short request. Accepting should let several waiting worker threads each sit in the listener's accept, so that an arriving connection wakes just one of them and no thread is created per request.

Today AcceptTcp waits with a poll-style readiness check on a non-blocking listener and then takes the connection with AcceptWaiting. If several workers waited that way, every one of them would wake on each connection, and only one would get it. On Linux, a blocking accept with SO_RCVTIMEO set on the listener waits in the kernel for at most that time, and a single connection wakes only one waiter. A ShutdownBoth on the listener also wakes all of them, so a stop can still interrupt the waiters. I add WaitInAccept to the header to set this up. It returns false on other platforms, where nothing changes and the listening thread keeps handing connections out.

Edge cases: accepted sockets inherit the time-out as their receive time-out, so the header has to say so. AcceptTcp's comment also has to note that on such a listener the kernel time-out rules, not timeoutMs. A test should check that a stop wakes the waiting workers and that a connection is served by exactly one of them.